The saturator's stereo path divides every sample by the supply-sag factor, even when the signal stays below the level where the supply sags and the factor is exactly one. Most blocks never sag, so this work is wasted. The stage should skip it whenever it cannot change the output.

In this branch of processPair, aux holds a per-sample sag factor s. Below 6 dB over the calibration level, s is exactly 1.0. After antialias runs on y, the code divides each y[i] by aux[i] across the whole count. _mm_div_pd is expensive, and when every lane of aux is 1.0 the division gives back the same bits. So I can scan aux once per block with _mm_cmpneq_pd against splat(1.0) and _mm_movemask_pd, and do the final division only if some lane differs. This is the same idea as the plain/full split going into the engine's input and output loops: pay for the optional work only in the blocks that need it.

The check has to cover the full count, not just firstCounted onward. It also has to be an exact compare, so that a value like 0.9999 still takes the division. The strided plain readout loop keeps its own division and does not change. A test should show that output is bit-identical with and without sag in quiet blocks. It should also cover a block where only one sample sags, to confirm that block is still divided.